Alerts and action sheets are plain subviews of the key window. So when the app adds a view to that window afterwards, such as a game screen or a new scene, the new view covers the alert and its buttons can't be reached. Also, an alert shown before any window is key is marked visible but never appears. Alerts and sheets should stay above anything added to the window later, as if they had a window of their own. An alert shown early should appear as soon as a window becomes key.

Today `AlertView::present` and `ActionSheet::showInView` just call `addSubview` on the host window. Z-order is insertion order, so any later `addSubview` lands on top. When there is no key window, `present` builds the overlay, attaches it nowhere, and nothing attaches it later. I want the window to track its overlays as weak pointers and, in a `didAddSubview` override, bring them back to the front whenever some other view is added. I prefer this to hooking every caller that adds screens because it holds for any code path that adds to the window. `ActionSheet` then needs its host typed as a `Window` rather than a `View`, so it can call the new entry point.

There are edge cases. Bringing an overlay to the front probably goes back through `didAddSubview`, so I guard with a reentrancy flag. I also skip raising when the added view is itself an overlay. Stale entries, meaning expired ones or overlays whose superview is no longer this window (a dismissed alert), are pruned on each add so they are never raised again. I iterate over a copy of the list while raising. For the early alert, `makeKeyWindow` checks `AlertView::visibleAlert()` and, if its view has no superview, sizes it to the bounds and adds it as an overlay. The test should pin down several things: an alert stays last after a later `addSubview`; once the alert is dismissed, a later add leaves only two subviews; and an alert shown with no key window attaches to the window that later becomes key.